Registering the program as the handler for zorvo links rewrites the user's mimeapps.list too bluntly. When the scheme's line in [Default Applications] already names other handlers, registration drops them all, so the user loses fallbacks they chose. It should put our entry first and keep the others, each once. A mimeapps.list kept elsewhere through a symlink, absolute, relative or still dangling, should keep its link text and its file mode. A program path that is not valid UTF-8 should not fail the program's start: tell the user, readably, that links will not reach it, and change nothing.

Today, going by the cases I have, the scheme's line in [Default Applications] is replaced with just our handler. "x-scheme-handler/zorvo=old.desktop;" becomes ours alone, and old.desktop is gone. The default-applications key is an ordered list, and our job is to come first, not to be the only entry. So I mean to build the new value as our desktop ID followed by whatever was there before, in its old order.

The parsing needs care because these files are edited by hand. The old value may have empty items (";; a.desktop ;;"), spaces around items, no trailing semicolon ("b.desktop" at the end), or no value at all. It may already hold our ID, at the start or in the middle. I'll split on semicolons, trim each item, skip empty ones and our own ID, and skip any repeats. Then I write ours, then each item followed by ";". An empty old value gives just ours. The leading-space key case ("  x-scheme-handler/zorvo = old.desktop;") should still be matched and should now keep old.desktop. Registering twice must not change the file the second time, and skipping our own ID gives that. Line endings stay as the file has them, so the CRLF case keeps "\r\n" after the rebuilt line.

For a linked mimeapps.list, the old test only checked that the link was still a link and what the file held, after an absolute symlink. Dotfile managers often use relative links, and the file they point at may carry a mode the user picked: private 0600, or group-writable. If writing goes through a temporary file and a rename, the new file can end up with the default mode. Or the link may be resolved against the wrong directory, or replaced. I need to write through the link's target, read the link without touching its text, resolve a relative target against the link's own directory, and carry the old file's permissions over to the new one. A dangling link is its own case: the target does not exist yet. I should create it there with a fresh [Default Applications] section holding only our line, and leave the link as it is.

The non-UTF-8 program path used to make register_program return failure. But the program runs fine from such a path. The only loss is that a desktop entry's Exec line cannot name it, so outside links cannot launch it. Failing there is worse than the problem itself. It should succeed, write neither the desktop entry nor mimeapps.list, and print to stderr that zorvo links will not open this program because the path is not valid UTF-8. The message must itself be valid UTF-8, so I can't paste the raw path bytes into it. The path needs escaping or a lossy display form. I'll check how the path gets formatted for messages elsewhere first.

Elsewhere, the write-failure test loses its trailing expectation that a non-UTF-8 path fails. That behaviour moves into its own test. The text-level function's cases for existing handlers also change, since every case that had old.desktop on our line now keeps it.

The tests should pin down order and de-duplication across the odd value shapes. For links, one table should cover three cases: an absolute link to a 0600 file, a relative link to a group-writable file, and a dangling relative link. Each is registered twice, then the test checks that the link is still a symlink with the same text, the target's exact content, and, where the file was there before, its unchanged permissions. For the non-UTF-8 path, the test captures stderr, looks for both phrases, checks that the captured text is valid UTF-8, and checks that no entry or mimeapps.list exists.